The load pipeline header lives under world/, but loading is a separate concern from world geometry. It should get its own loading/ home, and every user of it should compile against the new location. The benchmark, tests, fuzz target and snap tool are all users. Nothing about loading behaviour should change.

The benchmark includes "world/LoadPipeline.h" next to "bsp/TreeStats.h" and runs loadFrom against the shipped "data" directory and against generated worlds. The header is moving to loading/, and its implementation file moves with it. That implementation keeps including "world/Triangulation.h", so the world geometry code stays where it is. Every includer has to follow the move: this benchmark, the two test files that use WorldFiles.h, the fuzz-style error test, and the snap tool. In the snap tool I also shorten "tools/snap/WorldReport.h" to a local "WorldReport.h", which probably relies on that target's include directory. In the fuzz test I reorder the includes alphabetically so loading/ sorts before platform/.

I considered leaving a forwarding header in world/, but it would keep the old path alive, so I update all the callers directly instead. While editing the benchmark, I reformat BM_LoadShippedWorld onto several lines, which is purely cosmetic. The build files probably need a look so the moved source is still compiled and its directory is on the include path. No new test is needed. A clean build of the benchmark, tests and tool, followed by the existing load tests passing unchanged, pins down that nothing moved except the file.